When a service runs under systemd with a dynamic user, its state folder under /var/lib is a symlink into /var/lib/private. Today opening the store then fails, so the program cannot keep state under such units. It should accept a linked store folder and work normally.

Right now `open` creates the folder with mkdir when writing and treats EEXIST as fine. It then opens the folder with O_NOFOLLOW alongside O_DIRECTORY. When the last path component is a symlink, that open fails. systemd's DynamicUser setup puts exactly that kind of link at /var/lib/<name>. The result is that s->dir stays negative and the errno comes back to the caller, with `*what` still set to the folder. In read-only mode only ENOENT counts as "nothing yet", so a linked folder fails there too.

I'll drop O_NOFOLLOW only for the folder itself. The alternative is to resolve the link by hand or accept only a /var/lib/private target, but either one is more code for the same result. A link in /var/lib can only be put there by root, so trusting it is reasonable. The names opened inside the store are probably opened relative to s->dir with their own flags. I still need to check that those keep O_NOFOLLOW. I'll add a comment saying why the folder is the exception. A test should create the store folder as a symlink to a real directory. It should check that both write and read-only opens succeed, and that a symlinked file inside the folder is still refused.